When the host stops reading but keeps sending requests that the terminal answers, the answers pile up in the session's key queue and it grows without bound. Memory use should stay capped. Excess bytes should be dropped and counted the same way the comm write queue already handles overflow.

In SendKeyData, an earlier branch can hand data straight to CommLayer.WriteData and return. Past that branch, the function sets SendingKeys and appends every chunk to KeyQueue with no size check. A host that never drains its input while flooding us with requests therefore makes KeyQueue grow forever. The write queue behind CommLayer already has a limit, COMMWRITER::LIMIT, and drops whole writes and counts them. I would rather reuse that policy than add a second cap with its own drop accounting on KeyQueue.

So I divert a chunk to WriteData only under three conditions: KeyQueue already holds at least LIMIT bytes, the chunk would push OutputPending past LIMIT, and there is real data. I also keep the diversion to AsciiDelay <= 0, so paced sending keeps its queue-based behaviour. Because the write queue is full at that point, the diverted chunk should be dropped rather than sent ahead of the queued keys. That ordering assumption still needs a look in the writer. A test should flood answers at a host that does not read. It should check that KeyQueue stops growing and that the drop count rises, and that a nonzero AsciiDelay still queues everything.